When a return is written for e-filing, values that the IRS element types would refuse are written without any warning. A total with stray letters, an amount past the IRS range, an EIN or SSN without nine digits, an impossible date, or a business name whose characters the IRS type cannot hold all go into the XML altered or broken. The user only learns of it when the IRS rejects the return. Each such value should be recorded against its element, with a plain reason the user can act on, before the return is sent. The writer should still write the value as it does now.

Today `TxmlBaseClass::AddIt` writes `TypedValue(name, text)` and never checks it. `AddEIN` writes whatever `IrsDigits` leaves. `AddBusName` takes what `IrsBusinessName` returns, so characters can drop out and the name can be shortened without anyone knowing. The document cannot note refusals yet either, so it needs a way to record them. It also lacks something that says why a value fails its type.

I'll add two pure functions next to `IsYes`, and each returns a reason or an empty string. Keeping them apart from the document means they can be tested alone and cannot change what gets written. `IrsValueProblem` works out the type from the element name's suffix, the same way `AddIt` does: "Amt" and "Cnt" are amounts, "EIN" and "SSN" are identifiers, and "Dt" is a date. An amount must pass `IsNumberText`, and `AmountIn` must give a value within plus or minus 999,999,999,999,999, which is fifteen digits. An input so large that `AmountIn` returns nothing counts as out of range. Cents are not a problem, since amounts go in whole dollars. An EIN or SSN reports its actual digit count against nine. A date fails when `IrsDate` returns empty. Blank text always passes. For `AddEIN`, the element name may not end in "EIN", so the caller should pass "EIN" as the name.

`IrsBusinessNameProblem` has to follow the writer's own steps, or its reasons will not match what is written. I run `IrsBusinessNameLine` on both lines, and if the first line comes out empty I run it again on the second. If nothing is left at all, I say so. Otherwise I collect every letter or digit that maps to nothing, treating a surrogate pair as one character. An accented letter keeps its plain letter, so it is not lost. Only after that do I check length: move the second line up if the first is empty, split an over-long single line at a word near 75 characters with `SplitAtWord`, and fail if either line is still over 75.

The tests should cover each reason string exactly. For amounts that means the boundary at 999,999,999,999,999 against 1,000,000,000,000,000, a 20-digit value, parenthesised negatives and dollar signs with cents. For identifiers and dates it means the digit counts and an impossible date. For names it means one entirely CJK, one partly CJK, one accented, and a 104-character name that fits across two lines against one twice that length.